The main clock window starts its timer in the constructor, so it ticks while still hidden, and the label is only current once a tick has fired. It should start ticking only when the window is docked and shown, with the time label current from the first showing.

The form's constructor calls m_timer->start() after Form_Load and Form_Resize. The clock therefore runs before anything is visible. I'll stop the dial's Timer1 there instead and leave starting to the docking path, so it runs from the moment it shows. Tests follow from that. The ticker header probably becomes unneeded in the form test. startsAtItsDesignSize should pin that lblTime reads "3:00 00" right after the first showing, not after a tick. The "one screen" row in the docking data goes.

In the fake desktop, followPointer now only stores its argument in the following flag for tests to read. If no test checks following any longer, and I still need to grep to confirm that, the flag is dead state. I'll drop the field. followPointer is declared override, so the base class still declares it and the fake must keep it. I'll leave an empty body with an unnamed bool parameter, which avoids an unused-parameter warning.